The loop window handles peak-current mode only partly. The control method can be chosen, and the analysis already computes current-mode figures and the period multipliers of the closed switched loop. The window, however, shows none of it. The Bode chart still labels the plant curve "Gvd" even when it is the control-to-output "Gvc". The figures panel does not give Sn, Se, mc, Qp, the critical ramp or Ilim. The explanation text says nothing about the current-mode model. A user designing a peak-current loop needs these values in the window to judge the ramp and the risk of subharmonic oscillation.

In LoopWindow, NewLoopBodeChart draws three curves: T, the plant and Gc. The plant curve comes from a.Gvd and always carries the name "Gvd". ShowFigures lists the plant line, either fLC/Q/fESR or the other branch, and then goes straight to the compensator. BuildExplanation covers the voltage-mode plant, the divider and the ramp modulator Fm = 1/Vramp. LoopAnalysis already has an optional currentMode holding CurrentModeFigures. The analysis also gains an optional multipliers field, which AnalyseLoopFor fills in peak-current mode. So the data is there and only the view is missing.

For the chart I keep a single curve slot. When a.currentMode is set I name it "Gvc", because in current mode the plant the loop sees is control voltage to output, not duty to output. I don't add a fourth curve. The analysis stores that transfer in the same a.Gvd field, so the range and colour logic can stay as it is.

In ShowFigures, when a.currentMode is present, I add a line "Corrente di picco" with Sn, Se, mc, Qp, the critical Se and Ilim. The CurrentModeFigures slopes are in V/s, and I show them in V/µs by multiplying by 1e-6, for both Sn, Se and seCritical. Ilim and whether the ramp was chosen automatically come from loop_.modulator, not from the analysis. When m.rampChosen is true I append "(scelta per Qp = 1)" so the user knows the Se shown is the chosen one and not one they typed. I still need to check that Modulator really has rampChosen and Ilim with these meanings. A second line gives the period multipliers, but only when a.multipliers exists and its refusal is empty. If no period-1 orbit was found there are no meaningful values, and the refusal probably reaches the user some other way, perhaps as a warning. That is worth checking. The line gives absMax, plus the most negative real multiplier when there is one. I leave sufficientSe and the subharmonic flag out of this line for now.

PeriodMultipliers has to be visible from the header that declares LoopAnalysis. That is why the struct moves next to it, with <complex> included there. The window then needs no extra header.

The explanation gets a section on the peak-current model. It covers the clock-on, compare-off law, mn, Sn = Ri mn, mc, Fm = 1/((Sn + Se) T), the exact sampling He(s), the Gvc expression with kr and kI, Qp = 1/(π (mc D′ − 0.5)), and the rule that an empty Se selects the ramp for Qp = 1. It ends by saying that near f/2 the averaged model is not enough and that a real multiplier below −1 means subharmonic oscillation. These formulas have to match what the analysis code actually computes, so I will read them against it before writing them down.

Tests should check the following. In peak-current mode the chart's plant series is named "Gvc", and in voltage mode it stays "Gvd". The figures text contains the current-mode line with values scaled to V/µs. The "(scelta per Qp = 1)" note appears only when the ramp was chosen. The multipliers line is missing when refusal is not empty, and the "reale minimo" part is missing when there is no real multiplier.